A picture with transparent parts, such as a PNG logo, loses its transparency when it is put on a card: it is stored as a bitmap and the see-through areas turn white. Such pictures should keep their alpha through saving and reloading a template. The template's picture data must also stay correctly laid out for PNG pictures.

Right now `Picture::fromFileBytes` turns every raster format other than JPEG, GIF, icon and metafile into a TBitmap. That throws away alpha. `fromClassData` also refuses a "TPngImage" class outright, so a template carrying one reads back as null. I am adding TPngImage as a known class that holds the whole PNG file. A picture with any pixel below full alpha becomes TPngImage, and an opaque one stays a bitmap that every reader of templates already understands. A PNG file keeps its own bytes, and other formats with alpha get re-encoded as PNG. Icons are the exception: they already keep their own class.

The file-I/O test for the Picture.Data layout needs a PNG case. The metafile counts its own length; GIF, icon and now PNG carry no count after the class name. The test should check that the hex written for a TPngImage picture is the class-name byte, then the name, then the raw PNG signature, with no length field in between.